The probe tool used to drive the app's main dialog in tests cannot tell when the dialog has finished starting up. Start-up steps keep moving and resizing it, toggling controls and filling lists and combos for a while after the window appears. A check that runs too early therefore sees a half-built dialog and fails at random. I want a probe command, `stable`, that blocks until the main dialog has stopped changing for a short quiet period, with an overall time limit. It should fail clearly if the dialog closes or never settles.

The probe already has wait-window, wait-no-window and settle. None of them says that the dialog's contents have stopped changing. I haven't checked what settle waits on, so I won't lean on it. Start-up work changes the dialog in several ways: the window's placement, each child's rectangle, whether it is visible, whether it is enabled, its text, and how many items a list view or combo box holds. The fix is to define what "changed" means and wait until none of it has moved for a while.

I'll build a Snapshot string from the dialog's screen rect, then walk its children with GetWindow and GW_CHILD/GW_HWNDNEXT. For each child I append its rect, a v/h visible flag, an e/d enabled flag and its text. For SysListView32 I add LVM_GETITEMCOUNT, and for ComboBox I add CB_GETCOUNT. Comparing plain strings is simpler than hooking messages or matching specific controls, and it covers any control without knowing its ID. Child order also counts, so a reordering shows up as a change. It won't notice changes inside list cells or combo item text. Item counts are probably enough to see population finish.

CmdStable takes two optional arguments through TimeoutArg: QUIET_MS defaults to 500 and the overall limit defaults to 15000. It gets the window from RequireMain and snapshots it. Then it polls every 100 ms. When the snapshot differs it records the new one and resets the quiet timer. When it hasn't changed for at least the quiet period it returns 0. If the window stops being a window it fails with "the main dialog went away". If the deadline passes first it fails with "the main dialog kept changing". Because of the 100 ms sleep the real quiet span runs up to one poll past the requested value, which is fine. A quiet value under 100 still needs one unchanged poll.

I also need to dispatch the command in wmain and add "stable [QUIET_MS [MS]]" to the Usage text. A test should pin down three cases: the command returns success once the dialog has been idle, it fails with the "went away" message if the dialog closes while waiting, and an explicit small overall limit against a constantly changing dialog gives the "kept changing" failure.